When printing cards to a PDF from the print dialog, the user can choose any file as the output. That includes the card register, its journal, the settings files, the lock file, or a file in the evening's log folder, and writing there would destroy the program's own data. Printing to such a target should be refused with a clear message. The serie-name hint should also make clear that only A-Z letters without accents are accepted.

Right now `Afdrukken::druk` asks `haken().kiesPdfBestand` for a path. If the path is not empty, it builds a `PdfUitvoer` on it straight away, so nothing stops the user from picking the register database or `Zorvak.ini`. The command-line side needs the same protection, so I am putting the check in a shared `Afdruk::beschermdDoel`. It takes the output path, the settings folder, the register path and the program folder, and returns a description of what the file is, or empty if the file is fine. In the dialog I pass the folder of `m_registerPad` as the settings folder and `QCoreApplication::applicationDirPath()` as the program folder. If the check says no, I show "\"path\" is <description>; daar komen geen kaarten in" with native separators and return before anything is opened.

Edge cases belong in the shared function. These are links that resolve to the register, SQLite journal side files beside the real file, and a path into the log folder given through `./` or a symlink. Tests should pin the register itself, its journal, a link pointing to it, and the default register location. I am also rewording the serie hint to say A-Z and no accents, to match the CLI help.